When the main window is dragged partly off the screen, the docked counters window is kept on the screen and so stops moving with it. When the main window comes back, the counters window is no longer docked. After a plain move, the counters window should follow the main window exactly, so it stays docked.

Today KeepCountersDockedToMainWindow always passes CurrentScreenSize() into KeepCountersDocked. That is right after a resize, where the counters window has to stay reachable. For a move alone it is wrong. If the main window slides partly off the screen, the screen clamp holds the counters window back, so it is no longer at its docked offset. KeepCountersDocked already accepts an optional screen, so the least intrusive fix is a second parameter, onScreen. It defaults to true so existing callers keep today's behaviour. When it is false, std::nullopt goes in instead of the screen size, and the counters window is placed with no clamp.

The main window's move watcher then calls it with false and passes the rect from before the move. A test should check two things. After a move that takes the main window partly off the screen, the counters window keeps its exact offset. A default call still clamps to the screen.